In a project drawn in the Transverse Mercator of its UTM zone, the map's marks at observation points are drawn at a fixed angle on the grid. The inverted triangles, for example, point straight down the grid. Away from the central meridian, grid north and true north differ by the meridian convergence, so these marks lean. Strike, dip and trend symbols are already turned to their true azimuths, and the marks should likewise stand upright to true north at each point. The exported observation points need a per-point value for this that the project style can read.

Today setGridAngles picks the survey's zone and, for each observation point, turns the true-north strike and trend onto the grid. It fills strike_g, derives dip_dir_g as strike_g plus 90, and fills trend_g. The loop already computes the meridian convergence at the point to do this. The style turns the strike, dip and trend symbols by those fields. The mark glyphs (triangles, the Y and so on) carry only a fixed angle, so in a projected map they align with grid north, not true north. Nothing in the exported data tells the style which way true north lies on the grid at a given point.

I will add a Real field north_g to kObservationFields, right after trend_g and before local_time. It gives the direction of true north on the grid at each point. Its value is normalised(-convergence), computed in the same loop that sets the other grid angles, so it shares their convergence and sign convention. Because the fields are positional, addObservations needs one more empty Value in the row where strike_g, dip_dir_g and trend_g are left empty until the zone is known.

I could instead compute the rotation in the style with the convergence expression that convergenceOf already builds. I prefer a field, because the other angles are stored per point and the style reads them as they are. A stored field also keeps the exported file usable in other tools. I should check that the sign of -convergence matches how the grid angles are turned, so the marks do not lean the wrong way. North_g is set for every point that the loop reaches, including points with no strike or trend, because marks appear on those too. The comment block above the map fields needs to mention dip direction and true north, and the header doc for setGridAngles should name north_g.

The style side changes with this. markGlyph takes the upright field in projects and adds the glyph's fixed angle, such as "north_g" + 180 for the inverted triangles. Circles get no rotation, the Y's stem is turned as well, and the plain (unprojected) style stays unrotated. The tests should check that the projected style's triangle categories have the angle expression "north_g" + 180 and that the plain style has no angle field or expression. A test of setGridAngles should check that north_g is the normalised negative of the convergence at a point off the central meridian, and 0 on it.